The spline editor tests fail under AddressSanitizer because LeakSanitizer reports two small blocks that Mesa's software renderer keeps from the process's first draw call. The stacks come from JIT code that LeakSanitizer cannot name, so a suppression cannot match them. We want clean leak runs that still catch leaks from our own drawing.

Right now each SplineEditor test's SetUp opens the GL window with testGlWindow, skips if there is no X display, and then starts input and the spline editor. The first draw call in the process is our own, so Mesa's one-time allocations are charged to our test. Mesa makes them from JIT-compiled code, so the stack frames have no symbols and a suppression file has nothing to match. Turning leak checking off for the whole binary would hide real leaks in our code.

So I draw once myself with tracking off, and only once per process. Mesa only keeps blocks from the first draw, so every later draw stays tracked. A static flag guards it, and inside it an __lsan::ScopedDisabler wraps a single off-screen point (glBegin/glVertex2f/glEnd), followed by glFinish so the work actually runs while tracking is off. The sanitizer header and the disabler sit behind __SANITIZE_ADDRESS__ so normal builds still compile. The warm-up has to run after the window exists and before the editor draws. An ASan run of the suite should then report no leaks.